The rule that a screen mounted at 90 or 270 degrees swaps its panel width and height is written out by hand in several places: project screen setup, build settings, picture import, compile context and picture sizing. These copies can drift apart. One shared definition should decide the design frame everywhere, so every part agrees on which way the frame turns.

In projectScreenOf, the code clamps comboBox_Rotate into screen.rotation, with values 1 to 3 kept and anything else becoming 0. It then computes its own "turned" flag for rotation 1 or 3 and swaps panelWidth and panelHeight to get designWidth and designHeight. The same ternaries appear in collectBuildSettings, MainWindow::importPagePictures, prepareCompileContext, setVicePageOfTarget and pictureSize. I want one helper in shared/rotation.h that returns the panel size transposed for sideways rotations. Here I call it with QSize(panelWidth, panelHeight) and the already clamped screen.rotation, then read the width and height back out. The clamped value keeps 0 for out-of-range input, so behaviour for odd combo values does not change.

The other call sites change in the same pass. The compile context also takes the design size from settings instead of working it out again. A test should check that rotations 1 and 3 swap the sides and that 0, 2 and an out-of-range value leave the panel as it is.